Every pooled actor type, including the tank, attacker and player bullets, trail particles and generic particles, carries its own copy of the same pool-filling loop and the same remove-and-release logic. The enemy constructors likewise repeat the same layer and task-manager wiring, and the same muzzle-spark fade. The copies drift easily and are tedious to touch. The shared behaviour should live in one place, with each actor keeping only what is specific to it. Gameplay must stay exactly the same.

Today TankBullet::FillPool clears TankBulletPool and then loops count times. Each pass creates a shared TankBullet, calls InitFields, sets the layer and (when layer is non-null) the layer's TaskManager, and assigns the image and additive blend. It gives the bullet a fresh ScoreSystem, turns on CollisionWrite, marks it Tattooed, disables it and stores the index returned by Add in PoolIndex. Remove bails out if the bullet is already disabled, otherwise it releases PoolIndex and disables it. AttackerBullet, PlayerBullet, TrailParticle and the particle pool repeat this almost word for word. Only InitFields, the image, the blend mode, the score system and the collision flag differ.

I'll put a generic fill helper in a shared actors header. It takes the pool, layer, count and a per-actor setup callback, and handles the clear, layer and TaskManager wiring, Tattooed, disabling and the PoolIndex bookkeeping. A matching return-to-pool helper keeps the early-out when the actor is already disabled, so a double Remove still doesn't release twice. A lambda fits better than a virtual hook because actors differ only in a few field assignments, and the TrailParticle case needs to capture the image argument. The same header gets a layer-placement helper for the Tank, Attacker and Spider constructors. The spark can gain Light and Fade, though the tank's fade step (0.1) differs from the others (0.2), so Fade must take the step as a parameter. Tests should check that filled pools hold disabled, tattooed actors with correct indices, that a null layer is tolerated, and that removing twice releases once.